The initializer for the list of codecs tried in the EveryPixelIsWrittenWhateverTheWidth test is squeezed onto two long lines, with continuation entries aligned far to the right. It should be laid out one entry per line so it reads cleanly and matches the project's formatting.

The test builds codecsToTry from an inline mjpeg 4:2:2 entry (using the yuvj422p pixel format) plus three entries taken from the shared codecs array at indices 0, 1 and 5. Right now the first element sits on the opening line, and the others are packed onto a second line indented to line up under the brace. That first line is long, and it hides how many codecs the loop actually covers. Later diffs that add or drop a codec would also touch a crowded line. I'll break after the opening brace and put each element on its own line with ordinary indentation. That is the shape a formatter would likely pick once the list no longer fits on one line.

The contents and their order stay exactly as they are. So the loops over the widths 468, 388 and 36, and the SCOPED_TRACE messages, behave the same. Nothing else has to change and no new test is needed. The existing test should simply keep passing, which shows this is only a layout change.